On X11, when a window is opened centred or shrunk to fit and the window manager only reports its real frame size after mapping, the window stays at the corner worked out from the earlier frame guess. It should end up truly centred for the real frame size.

Right now, after mapping on X11 with centred or shrunk set, sdlMakeWindow waits for the frame extents with waitForFrameExtents and then hands centredCorner's result straight to placeMappedFrame. From the comment I'm adding, placeMappedFrame only makes up for a window manager that put the client where the frame was asked to go. It does not move the window to a new corner. So when the late extents differ from the guess used to compute the earlier `corner`, the recomputed centre is worked out but the window is never shifted there.

My fix is to compute `framed` once from the real extents and compare it with `corner`. Only if x or y differs do I call XMoveWindow to the new spot, then still run placeMappedFrame with `framed` so its correction applies to the new target. Skipping the move when nothing changed avoids a needless request and a possible flicker. I still need to check that `corner` is in the same coordinate sense as centredCorner's output. A test should check that a window manager answering extents late gives a frame centred on the real size, and that an early answer causes no extra move.